Two problems in the bounded multi-line fields.

First, Shift+Return or a pasted text can put a line separator in the field. The user sees it as a line break, but text() returns it unchanged. Other clients and the program's own summaries may not treat it as a break, so the text saved is not what the user saw. Every visible break should come back as a line feed. A text set and left unchanged must still come back exactly as the server gave it.

Second, when a field is full and an input method commits text that replaces characters before the caret, those characters are deleted and nothing takes their place. A commit that does not fit should leave the text as it was.

Today text() takes the document's raw text and turns only paragraph separators into line feeds. A line separator, which Shift+Return types and a paste can bring, stays U+2028. That is why the comment says a line separator "stays what it is". I want text() to turn line separators into '\n' as well, so every break the user sees leaves as a line feed. The round trip must still hold: a text set whole and not modified is returned as set, with its CR LF, CR and line separators. The check compares the normalised held text against m_set->held. I still need to confirm that m_set->held is computed the same way when the text is set, or that comparison will start failing. A no-break space must still be kept as-is, unlike toPlainText(). I'll update the comment above the class to match.

In inputMethodEvent, the bound's fittedCommit receives only the commit string. An input method can ask to replace a range before the caret through replacementStart and replacementLength. The bound doesn't see that range, so it can't count the room those units free. Worse, when nothing fits, the rebuilt event still carries the replacement range with an empty string. Qt then deletes the replaced text and inserts nothing. I'll pass the whole event to fittedCommit so it can weigh what the replacement removes, and that call site in the bound has to change with it. When the fitted result is empty, I'll send an empty commit string with no replacement range, so the text stays unchanged while the preedit and attributes still go through. Keeping the range whenever something fits keeps normal replacement working.

Tests should cover a full field for each way text arrives: a letter, Return, Shift+Return, Tab, an emoji or joiner sent as key text, and a private-use character. In each case the text must be unchanged and the user told. They should also cover a commit that replaces units before the caret, and a preedit followed by a commit. Separately, text() after Shift+Return should contain '\n', and a set text holding U+2028 should come back unchanged.